On the responsive stage, clicking a ruler does nothing. It should show the layout that applies at that ruler position. The stage page is also never told how big the responsive container is, so it cannot choose the layout that fits the container size the user sets in the responsive toolbar. Separately, the ruler menu's "Add Breakpoint" uses the wrong number: it should add the breakpoint at the ruler position that was clicked. Together these let users move between layouts and see each one on the canvas while they design.

At present the canvas header has two ruler signals, addBreakpointRequested and removeBreakpointRequested. There is no way for a ruler click to pick a layout. The canvas also stores no container size. In the .cpp, addBreakpoint() emits m_nBreakpointValue when it should use m_nBreakpointRulerPos, so "Add Breakpoint" lands on the breakpoint's value rather than on the spot the user clicked. I will switch it to the ruler position.

For the click, I add a slot setCurrentBreakpoint(direction, pos). The exposing canvas forwards it from the page, and it emits currentBreakpointRequested(bVertical, pos). I considered having the canvas change the layout itself, but I prefer to let the editor turn the click into a container width or height change on the toolbar (clamped to at least 1). That way the toolbar stays the single owner of the container size. Its containerSizeChanged signal then comes back into a new setContainerSize slot.

setContainerSize stores m_nContainerW and m_nContainerH, which sendSceneDataToJS passes to the page in its flags. Resending the whole scene when neither the size nor the layout has changed would be wasteful. So I also keep m_sentLayout, the container's breakpoint layout at the last send, and return early only when the width, height and current layout all match what was last sent. When there is no container, the comparison uses KVLayoutKey::base(). The header therefore needs to include KVLayoutKey.h.

Tests should check three things. "Add Breakpoint" should use the ruler position. A ruler click should change the container size and the shown layout. Setting an unchanged size should send nothing new.